Writing settings back to the sensor gets slow with long lists such as routes or HTTP push servers: each element looks up its counterpart by scanning the whole list, so the cost grows with the square of the list. The cost per element should stay flat, and each element must still match the same counterpart as before.

The merge's namesake and landsOn walk every child of that name in the other tree for each request child. writeRoutes calls childWithId for each row, which probably scans too. I'll index each element's children once, in a QHash keyed on the lowercased name plus id, or a marker when there is no id, and keep a list per key so the rank among id-less namesakes still picks the same child. The read and current trees don't change during a merge, so the cache stays valid. For routes, a hash keeps only one route per id. The comment there says shared ids are locked before anything is written, so that should be fine. Whether the old equality already ignored ASCII case still needs a look.

The test file needs no new behaviour. I'm only letting the formatter reflow the "every server shares its id" and new-URL push cases. Tests should confirm that matching is unchanged: shared ids, id-less ranks, and case.